Asking a QG4 point reader for points always fails today, with an error saying point decoding is not implemented yet. Queries need to return real decoded points from the wavelet data. When a file's data cannot be decoded, the error should say where decoding went wrong.

Right now WaveletDecoderInfo::createIterator ignores its bounds, fraction, point info and progress delegate. It throws a generic "point decoding is not implemented yet" error, so every createIterator call on the QG4 point reader ends there. The chunk reading and the block query pieces already exist in this file. What is missing is a decoder that walks the subband chunks and produces points. I want createIterator to hand all four arguments to a WaveletDecoder factory, which returns the iterator. I prefer that to building the iterator inline, because the decoding state then lives apart from the metadata class.

The test fixture in ReportsCountChannelsBoundsAndTexts has empty subband chunks. Once decoding is real, createIterator on that fixture should fail at the first subblock header with "bad read -- subblock header". That is probably raised while the iterator is being built, since the test checks the error straight from the createIterator call. I'll update the expected message and add a comment explaining why it fails. The other assertions, such as the reader already being initialised, stay as they are.